The debugger's struct-member request (request 8) misreports members in two ways. A plain stored value is run through the general whole-value element read, and for an array that read hands the array to a new owner, which it should never do for a read-only inspection. An accessor member, such as a weak reference's target, should show what its getter answers now. Member replies should show stored values as they are and accessors by their current value. The profile dump should also be checked for all of its per-phase sections, not only the step section.

WriteMemberValue writes only undefined members directly. Every other member, including plain numbers, strings and arrays, goes through ArrayGetElement with ARRAY_INDEX_WHOLE on an uncounted copy of the stored value, inside the error-probe guard. That is the wrong tool. The element read is written for the game's own reads, and for an array it gives the array a new owner. Here the result is only serialized and then thrown away, so an array member could end up with its ownership disturbed simply because someone inspected it. Only property values need a getter call, because for them the stored value is not what the game would see.

So I will change the test to ask whether the member is a property. Anything that is not a property goes straight to Debug_WriteValue as stored, the same way undefined does now. Properties are read through their getter directly rather than through the generic element path. That lets me drop the local uncounted copy and the ArrayGetElement call. The probe and flag save and the catch stay in place, so a failing getter still falls back to the stored value quietly. I also want to look at the nearby places that call SetStringValue on an RValue that may not be initialized: the failed-expression path in Debug_RunExpression after ReleaseValue, and the fresh value in ReadCommand. Setting each one to undefined first means the setter never sees a leftover kind.

The ElementWrites process test should pin down both halves. The create script builds a struct with json_parse and a weak_ref_create over it. The member request then has to answer "ref=target a=0:1.0". The ref entry shows the accessor reporting its target, and the plain number appears as it is stored. The test already has a check that an array kept in a list survives the per-frame collections, and that check still has to pass. The sanitizer check at the end would catch any ownership slip.

For the profiling test I will widen the section check from only [DoAStep] to also require [HandleStep], [UpdateActiveLists] and [HandleOther]. I will print the missing section name ahead of the dump so a failure says which one is absent.